Playback progress and end-of-song handling only advance when something calls the sound's poll. The sound should poll itself on a timer, twice a second, so the position is reported and songs advance while music plays without anyone having to drive it.

Right now the tests, like the rest of the app, call the poll by hand after pulling audio from the output. If nobody calls it, the position never reaches the progress listener, and a finished song never hands over to the next. The comment at the top of this test file already says the test drives the sound itself and calls the poll. In the real app that work should happen without outside help. I want Sound to own a Qt timer ticking every Sound::pollIntervalMs, meant to be 500 ms, that calls the poll. Exposing the interval as a public constant lets the test bound its wait instead of hard-coding a number.

The timer probably needs to run only while playing, or at least it must not report positions when stopped. The new test loads one song of 1.0 seconds and starts playback. It pulls 0.3 seconds of audio and records how many positions have arrived so far. Then it spins the event loop, for at most two intervals, until a new position turns up. The test asserts that a position does come and that it is near 300, within 3, which implies positions are in milliseconds.